The connection's socket reading routine has become hard to follow. One function runs the low-level read loop, with its short-read, end-of-stream, interrupt and would-block handling, and then decides what to do with the bytes: feed TLS, hand them on, fail, end, or wait. The TLS intake path has the same problem, with the handshake step nested inside it. I want these pieces separated so each can be read and reviewed alone, with exactly the same behaviour on every edge. A few statements that run past the line-length limit should also be rewrapped.

Today `readSome` keeps four locals, `got`, `drained`, `end` and `error`, and fills them in a loop that calls `::read` on `m_fd` until `ReadCap` bytes are in the buffer. A positive read advances `got`, and a short one marks the socket drained and stops. Zero means the peer's end. `EINTR` retries, `EAGAIN`/`EWOULDBLOCK` marks it drained, and any other errno is kept as the error. After the loop, a clean drain while `m_peerEnding` is set counts as the end. Only then does the function act on the result: it writes into the TLS read BIO and calls `takeTls`, or passes plain bytes to `m_events.arrived`, then fails, ends or re-arms. Both jobs sit in one body, and the short-read branch sets `drained` and then tests it again just to break, which reads oddly.

I'll move the loop into its own member that fills the buffer it is given and returns a small private struct holding those four facts, defaulted to zero and false. `readSome` then only acts on the struct. I'm returning a value rather than passing four out-parameters or keeping them as members. The result belongs to one visit and shouldn't outlive it, and one struct is clearer at the call site than four references. The short-read case becomes a direct set-and-break, which is the same logic without the double check. The `m_peerEnding` rule moves with the loop, because it is really part of deciding what the read found. The action code keeps its order: write to TLS or deliver, check `replaced()`, then error, end, and finally the not-drained path with `m_holds`/`m_readWaiting`.

The edge cases must come through unchanged. `errno` has to be read right after the failing `::read`, with nothing in between. A read that fills exactly `ReadCap` must stay not drained, so the caller still takes the re-arm path. Zero bytes at the end must still set `end` without `drained`. An error must suppress the `m_peerEnding` promotion, since that rule requires `!read.error`. The struct's field comments should say what drained and end mean, because the caller depends on them.

`takeTls` gets the same kind of treatment. The handshaking branch becomes its own function taking `end` by value. It fails with `EPROTO` and the handshake reason when `handshake()` fails or the peer ends before TLS is open. It returns true while the handshake is still under way. Once open, it announces `secured`, flushes pending output and returns `owedSent()`. `takeTls` then calls it only while handshaking and carries on as before. Both new members need declarations in the class's private section, next to `readSome` and `takeTls`. The over-long `::send` and `::pread` statements get rewrapped at the same time, and the wrapped `::connect` condition is joined onto one line; that is formatting only.

Tests should pin the read outcomes: a read exactly at `ReadCap` re-arms instead of treating the socket as drained, a short read stops as drained, EOF reports the end once, and a peer that shut down before we looked reaches `ended` without an extra read. On the TLS side, a peer that closes mid-handshake should still give `HandshakeFailed` with the same reason text. A handshake that completes should still raise `secured` and flush what was queued meanwhile.